The device emulator cannot yet imitate an acknowledgement that stops after its first byte and is followed by silence, or one that carries a trailing extra byte. The host's reply framing needs testing against both, so the emulator should offer these faults per block and from the command line.

In EndOfBlock the emulator builds the acknowledgement string for the block, which may have the final suffix added and state_ set to Final. It then applies SplitAckAt, which sends the first byte, pauses for SplitPauseMs and sends the rest. That fault is a good device on a slow line. It never models a device that truly breaks off mid-reply, or one that sends too much. For the half acknowledgement I push only ack.substr(0, 1), set state_ to Silent and return at once, so no split handling or later sending happens. For the extra byte I append '\x5A' to ack before the split check, so a split acknowledgement still carries it.

Both checks come after the final-suffix step, so they see the full acknowledgement. The faults need new TDeviceFaults fields, the --half-ack and --extra-byte options, and usage text. Tests should show that the half acknowledgement after block 1 sends exactly the first byte of AckOf(crc), and that the extra byte produces AckOf(crc) + "Z".